The aiming sight does not sit where the player is aiming. Its texture is drawn as if the hot spot were the top-left pixel, with only a corner quarter of the ring and the weapon's mark visible. The sight's description, however, places the sight centred on the mouse. The result is a clipped quarter-sight offset from the pointer. On bright ground such as snow or sand the pale sights are also hard to see. The sight should be a full ring with each weapon's mark, centred on the mouse, and readable on any background.

Today DrawSight measures every distance from the texel origin. The ring is the band from 9 to 12 units out from (0,0), and the marks hug the axes: rocket ticks along x ≤ 2 or y ≤ 2, a plasma dot of radius 3 in the corner, a shotgun ring at 16 to 18, and a bullet cross. Only the quadrant inside the 32 × 32 image ever gets painted. That matched the old idea that the hot spot is the top-left pixel. The sight's description now centres the texture on the mouse, with the hot spot at texel (16, 16). So the drawing no longer agrees with how it is placed, and the player sees a quarter-circle off to one side. Each colour is also painted straight onto transparency with nothing behind it, so white or pale green fades into light terrain.

I'd rather fix the texture than push the hot spot back to the corner. A centred sight is what the description already asks for, and a full ring reads much better than a quarter. I'll put the centre at 16.5 so it lands on the middle of texel (16, 16). Taking absolute dx and dy makes every mark symmetric about that centre. The ring narrows to 9–11. Rocket ticks sit 12.5–15.5 out on all four axes, the plasma dot stays at radius 3, and the shotgun ring moves to 13.5–15 so it still fits inside the image. The bullet mark becomes a small centre dot plus cross arms from 3 to 7.

For legibility I'll paint a dark rim first. It is a translucent black, Rgb(0, 0, 0, 0.6f), wherever the shape lies within 1.2 of the point in any of eight directions. The coloured shape then goes on top. That makes one geometry predicate serve both passes, so rim and mark can't drift apart. The outermost marks come within a pixel or so of the border, so part of their rim falls outside the 32 × 32 image and gets clipped, which is acceptable.

A test should start the HUD, move the mouse to a known point and check three things. The cursor object is named "sight_" plus the cursor item name. No "no description" message is logged. Bright pixels sit about ten pixels from the mouse in each of the four directions, which pins the ring to the pointer's centre rather than a corner.